Every time a report preview opens, it lays the pages out on the default printer. That holds even when the user has just printed from a preview on another printer. So the next preview shows the wrong paper, and a plain OK sends the job back to the default printer instead of the one last used. The preview should open on the printer last printed with from a preview in this run, using that printer's papers. A print to a PDF file should leave that choice as it was. If the remembered printer has gone, the preview should fall back to the default printer.

Today `TQuickRep::Preview` first checks that the print system answers a query for the default printer (an empty name) within `kPrintSystemPatience`. It then builds a `QPrinter` and asks `askPrinterPapers` for that printer's papers, and the dialog opens on whatever Qt picked. Nothing records which printer the `paintRequested` handler actually printed to. So each preview starts over on the default printer, and the print dialog opens there too.

I will keep a function-local static string holding the printer last printed with. In the handler's print branch, once the preview-painting case has returned, I store `target->printerName()`, but only when `printedToFile` is false, so a PDF print leaves the stored name alone. The next preview reads the name. Setting a printer name probably queries the print system on this thread as well, so the responsiveness check has to cover that name rather than the empty one. If the check fails, the unconfirmed result reports the stored name, or `defaultPrinterKnownLocally()` when nothing is stored. I call `setPrinterName` only when a name is stored. I am relying on Qt keeping the default printer when the name no longer exists, so the papers query then runs on the default printer. That is how the gone-printer case falls back, and the test should confirm Qt really behaves this way.

Because the state is static, tests would leak it between cases. I will add a static `ForgetPrinterPrintedWith` that clears it and call it in the fixture's SetUp and TearDown. The header comment on `Preview` needs to describe the new behaviour. The test should run one sequence against a scheduler with Letter and generic A4 queues:
- a first print moves from the default queue to the generic one;
- the next preview opens on the generic queue, laid out on A4;
- a print to a file leaves the generic queue chosen;
- the generic queue is then removed with lpadmin, and the preview returns to the default queue on Letter.

Each job's printer URI and media should be checked.